Every place that hands the user's transparency setting to the picture converters builds the conversion options from the colour and the enabled flag by hand. It is repeated across the picture document and the workbench window, and it is easy to get wrong. There should be one way to say "these transparency settings, as the converters want them", so call sites stay consistent.

Right now PictureDocument::ExportPng and SaveAsSkinPicture each build ConversionOptions{state_.transparency.colour, state_.transparency.enabled}. WorkbenchWindow does the same in Export, ReplaceMember, AddMember and ReplaceFromFiles, sometimes as a braced initialiser passed straight into the call. Every call site has to know the field order of ConversionOptions, colour first and then enabled. If that struct ever gains a field or reorders its fields, every site has to be found and fixed. A bool/colour mixup might not even fail to compile.

I'll give Transparency a const AsConversionOptions() method that returns ConversionOptions{colour, enabled}. That keeps the mapping next to the struct that owns the data, rather than in a free helper in one of the callers. The header that defines Transparency then needs to include codec/picture_conversion.h. Every caller switches over, and behaviour stays the same. A test should check that AsConversionOptions carries both the colour and the enabled flag, including a non-default colour with enabled set to false.